The display accepts lyric text sent to it by copy-data, but it throws the text away, so the lyric page never shows it. Info-view refresh requests are also ignored. Lyric text that arrives should appear in the info view, and a refresh request should actually refresh that view.

Right now LyricReceiver::OnCopyData handles kLyricTextCopy by breaking out with a comment that the lyric page has no view. OnUser lets kDisplayRepaintRequest fall through into kInfoViewRefresh, and both only break. The info view exists, and frame_.Info() hands it over. I plan to decode the payload with Text(data). If the text is not empty and the info view exists, I pass it to the info view. Both the null check and the empty check matter, because the view may not be created yet and an empty lyric should not blank the page. kInfoViewRefresh gets its own case that calls Refresh() on the view when it exists. kDisplayRepaintRequest stays a no-op with its own comment, so repaints do not start refreshing the info view.

The info view's page and video code is moving out of the frame's view file. The frame now calls PlayVideoCommand where it used to call PlayOrStop. So the info view must offer ShowLyricText and Refresh, and those still need checking in its new home. Tests should check three things: lyric text reaches the view, an empty or missing view does nothing, and a repaint request does not trigger a refresh.